When a table runs full, the message only says "B03_Table size has been exceeded" (or the A01, B01 or B02 equivalent). The user learns nothing about which account or period is too big, what the limit is, or what to do next. The message should say all of that, and say what was left unchanged.

Today an account enquiry whose entries do not fit prints only the bare kB03Full text. The test checks for that exact text, a return code of 1 and an empty B03_Table. The text does not say that account 10000 is the one over the limit, over which dates, or that the cap is 1,024 lines with the opening balance counted among them. So the user cannot tell that a shorter period would work. I want the enquiry message to keep kB03Full as its prefix, so existing prefix checks still match. After the prefix it should name the account, the from/to dates, the limit and the remedy: "enquire over a shorter period".

The same table-full path is probably shared with the listing, the end of year, statements and the A01/B01 saves. Each caller gives different advice: the listing suggests a later start date, and the end of year says no file was changed. So the message detail has to come from the caller, and the expected strings in those tests change with it. The enquiry test should pin down the full text, including the "1,024" formatting. It should also confirm that the refusal still leaves the table empty and the journal whole.